Opening a file from the recent-files list should be held to the same standard as opening it with Load. A recent entry can point at a huge file, a device such as /dev/zero, a named pipe, or a file that is not a configuration. Each should be refused promptly with the usual "cannot open" or "corrupted" notice, for example "Not a regular file" or "larger than 1048576 bytes". The refusal should not hang, should leave unsaved edits untouched, and should not ask about saving first. Separately, a screen reader should hear "Modified" or "Not modified" from the Modified pane, even when the pane's visible text is empty.

Load, a dropped file and the file given on the command line go through loaders that first check what they are about to read. They reject anything that is not a regular file, and anything above a size limit, with a Cannot Open notice that carries the reason. The recent-files command probably reaches the reader by another route, so it likely skips that check. If so, a stale or odd recent entry can make the program open a FIFO, which blocks with no writer, or read /dev/zero without end. A sparse file of hundreds of megabytes would be read into memory. It may also ask the save question before it finds out that the file cannot be used.

I would rather have the recent-file handler use the same check the loaders use than write a second copy of the rules. With one check, the notice text, the size limit and the "Not a regular file" wording stay identical everywhere, and a later change to the limit reaches every entry point. The check has to run before the save-or-discard question. A file that is going to be refused gives the user nothing to save for, and any unsaved edit must still be there afterwards.

The test covers four cases. The first is a sparse 200 MiB file made with resize_file, which is cheap to create. The others are /dev/zero, a FIFO made with mkfifo, and a one-byte text file. The first three should give kCannotOpen with a stop notice and the matching detail. The text file should get past the check and fail as kCorrupted with an empty detail, which shows that the check does not over-refuse. Before the loop I tick a scan box so the document is modified. After each case, channel 0's scan should still be 1, and at the end no question should have been asked at all. If the FIFO case regresses, the test hangs instead of failing. That is unpleasant, but it is exactly the behaviour being guarded against.

The Modified pane shows an empty string when nothing is unsaved, so a screen reader gets nothing from it. The pane should expose an accessible text of "Not modified" or "Modified" while its visible text stays as it is now. I am adding assertions through the fixture's heard helper. They cover the fresh start, the pane after an edit, and the pane after a successful save, next to the existing checks on the visible text.

The test needs sys/stat.h for mkfifo and fstream to create the empty file. Similar checks for the settings file and for command-line files belong with their own tests, not in this file.